The preset and format list tests are spread over many small parameterized suites, fixture classes and instantiation blocks, and several of them check the same facts twice. For example, the falling-order check repeats what comparing the whole published list already pins down. Reading what the encode preset list and the format lookup promise means jumping between suites. I want each behaviour stated once, in a plain test whose name and comment say what it guarantees. Coverage of the real contract has to stay intact: the published labels, their parsed numbers, "Same as source", odd hand-written labels, extension lookup and global headers.

Today the preset tests come in five pieces. SixtyEightLabelsInPublishedOrder compares every row against the published list and then spot-checks rows 0, 7, 67 and 68. PresetRowTest is instantiated over Range(0, kSameAsSourcePreset) and checks that each label finds its own row and parses to the numbers an sscanf of the text reads. PresetParseTest feeds in hand-written odd labels. SameAsSourceParsesToNoNumbers covers the extra entry, and FallingBitRateStereoFirstFallingRate walks the list checking its ordering. On the format side, extension lookup and the global header containers sit in two separate tests. Each piece is fine alone, but together they repeat themselves, and the parameterized scaffolding hides what is being promised.

The repetition is the point to fix. Once every one of the 68 labels must equal its published string exactly, the spot checks on rows 0, 7 and 67 add nothing. The ordering test checks a property of a list whose exact content is already fixed, so it adds nothing either. The per-row round trip and the sscanf comparison can run inside that same loop over 68 rows. So I'll fold all of it into one test that, for each row, checks the label against the published one, checks that EncodePresetRow gives the row back, and checks that PresetFromLabel yields kbit*1000, the rate, and one channel only for the exact word "Mono". I'll also assert sameAsSource is false on every classic row. After the loop come the "Same as source" checks: its label at 68, its row equal to kSameAsSourcePreset, sameAsSource set and bitRate 0. Then the out-of-range labels 69 and -1 return empty.

I could keep TestWithParam and only delete the redundant suites. But a loop with the row or label streamed into most failure messages reports a failing row just as clearly, and it avoids a fixture class and an instantiation per behaviour. The other test files are moving the same way, with track numbers, text case, settings fixups and if-exists rules all becoming local case tables inside a single TEST. So following that keeps the suite consistent.

For odd labels I keep the cases that each pin a distinct rule. A missing trailing blank still gives mono. Lowercase "mono " gives stereo, which shows only the exact word counts. A label without a mode field is stereo. A double blank loses the sample rate, because fields split at single blanks. Bare "kbit/s Hz Mono " gives zeros but mono, and the empty string is all zeros and stereo. "MONO" and "Monophonic" make the same point as the lowercase case, so they can go. The "8kbit/s 8000Hz Mono " case is a published label the main loop already covers. "Same as source " with a trailing blank must not count as same-as-source, so that check moves here with the other near-miss labels.

For formats, I merge the extension lookup and NeedsGlobalHeader into one test. It covers any-case lookup, the leading dot, and rejecting "mp", the empty string and ".ape". It also keeps the listed mp4-family names as needing global headers while "MP4" and the others do not. Dropping the ".OPUS" to row 13 assertion means opus lookup relies on the row tests earlier in the file. I still need to check that row 13 and its extension are pinned there, or restore the assertion.

Every check must still state something about the current contract. The exact labels fix the order, the parsed numbers must match the visible text, mono is only the exact word "Mono", fields split at single blanks, and "Same as source" is matched exactly. Nothing in the code under test changes.